When the map editor checks whether a level can be won, the preview's frame colour can only say three things: the check is still working, the level is winnable, or it is not. A search that runs out before finding a route in time, without showing that no route exists, has no colour of its own, so it cannot be told apart on the frame from a real yes or no. The frame should give that cut-short result its own colour, clearly different from the other three, so a glance at the preview never reads "we gave up" as a verdict.

Today MapPreview::Judgment has three values: Working, Winnable and NotWinnable. The frame colour comes from a free bandColor function in the source file's anonymous namespace. It gives green for Winnable and red for NotWinnable, and everything else falls through to the amber used for Working. LevelCheck::Verdict is richer than that. Besides Winnable and Undecided it has Unreadable, Refused, Blocked, BadStart and TooFast, and each has to fold into one of the frame's states. Undecided has nowhere honest to go, because it is neither a yes, a no, nor a check still at work.

I will add an Undecided judgment and give it a blue, distinct from the green, red and amber. The mapping from verdict to judgment should live in one place, so I will add a static MapPreview::judgmentOf. It sends Winnable to Winnable, Undecided to Undecided, and every failure verdict to NotWinnable. I will write it as a switch that names every enumerator, with no default, so the compiler warns if LevelCheck grows a new verdict. That means the preview header now includes LevelCheck.h. I will also make bandColor a public static member, so a test can ask for the expected colour instead of hard-coding RGB values. Whatever code currently turns a check's result into a judgment in the editor probably should go through judgmentOf, and I still need to look at those call sites.

The test should cover a winnable verdict, two different failures (TooFast and BadStart), and Undecided, and check that judgmentOf maps each one as expected. It should then set each judgment on the editor's preview, grab the widget, and read the pixel at x = 1, halfway down. That point sits inside the 3-pixel band, so it should match bandColor exactly. Finally, the test should assert that the chosen colour differs from the colour of each of the other three judgments, so the states can never collapse into one another.